Opening a file for reading through the general file reader or a read-mode file stream can hang indefinitely when the path names a FIFO. When such an open is refused, it gives no useful reason: the reader just returns false. Readers also cannot tell whether a file changed while they were reading it. Refusing any non-regular file at once, with a reason that names its kind (directory, FIFO, device, socket), and being able to detect a mid-read change, would make reads predictable and their failures clear.

Today this file offers whole-file reading and checks before replacing a file, with a generic "not a regular file" message. The other openers each call open themselves. TFileReader::Open uses plain O_RDONLY and then fstat, so opening a FIFO blocks until a writer appears, and the caller gets only false. TFileStream in read mode goes straight to open. I want one shared entry point that they all call. It opens with O_NONBLOCK so a FIFO returns at once, and O_NOCTTY so a terminal device is never adopted. It then checks the descriptor with fstat rather than stat-ing the path first, because a path check leaves a gap in which the file can be swapped. A regular file gets its descriptor back with O_NONBLOCK cleared, so later reads behave normally. Anything else is closed, with a reason from a small mapping of the mode.

For change detection I add a stamp of size and nanosecond mtime taken from fstat, comparable with ==. Callers record it at open and compare it at the end of the read. If fstat fails, the stamp is the default one. TFileReader needs to store the stamp and the open error, and the text reader needs to throw when the stamp differs at EOF. Whether ReadRegularFile should also use the new opener still needs a look. Tests should check several things. A FIFO is refused promptly with the FIFO reason, a directory gives "is a directory", and a missing path gives the system error text. A regular file opens and reads normally. Appending to a file after it is opened makes its stamp differ.